The product editor test fixture only stays safe because its hand-written destructor resets the editor and unregisters the host spy before members are destroyed. The spy is declared after the processor that notifies it. Teardown should be correct from member lifetimes alone.

Right now `ProductEditor` declares `host` after `processor`. Members are destroyed in reverse order, so the `HostSpy` dies before the `Product` that holds a pointer to it. The explicit destructor covers this by calling `editor.reset()` and then `processor->removeListener (&host)` first. That works, but it is fragile. Any new member or fixture that copies this pattern has to remember the manual step, or the processor is left pointing at a destroyed listener. Resetting the editor by hand adds nothing either, because `editor` is already the last member and so is destroyed first.

I would rather let declaration order carry the invariant. I'll move `host` above `processor`, with a short comment saying it outlives the processor that notifies it, and drop the destructor. Teardown order then becomes editor, processor, host. If the processor notifies listeners while it is being destroyed, which is probably possible, the spy is still alive to receive the call. No test body has to change. The existing editor tests should keep passing, and running them under an address sanitizer would confirm there is no use-after-free at teardown.